An installed Flash saver runs for a long time and should stay as lean as possible. Today the player backend is told only whether it may keep OpenGL out of the process. It cannot tell that the process exists just to play the movie. So it cannot safely tune or trim that process for a long run. The editor's short previews must stay untouched: OpenGL has to keep working, and no tuning may leak into programs the editor starts.

Right now `FlashPlayerBackend::createPlayer` and the library's `createPlayer` take `openGLForPlayerOnly`. It means nothing else in the process draws with OpenGL, and `FlashShow` passes true unless the host is the editor preview. The Ruffle backend also wants to set the helper allocator environment and hand back start-up pages once the movie plays. The environment would stay for programs started later, so it is only acceptable in a process that starts none. That is a wider promise than "OpenGL for the player only". So I'm renaming the flag to `dedicatedProcess` and rewording the contract: the process exists to play the movie, may keep OpenGL out, and may be trimmed. The first player's value still holds for the process. I prefer this to adding a second boolean, because the two conditions coincide exactly for the installed saver.

The library forwarding and the caller's comment need matching updates. The backend should gate `tuneHelperAllocator` and the page release on the flag. The editor test should record the environment at start. After a Flash preview, it should check that OpenGL still works and that `MALLOC_MMAP_THRESHOLD_`, `MALLOC_TRIM_THRESHOLD_` and `QT_XCB_GL_INTEGRATION` are not newly set.